The driver's sources and tests are not laid out the way the project's formatter would lay them out. Long string concatenations are wrapped by hand at different widths, trailing comments in tables drift out of alignment, one include sits out of order, and short switch cases and access specifiers are written in differing styles. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want every file to already match the formatter's output, so a format run is a no-op, with no change to what any test checks or to how the driver behaves.

This scenario file builds its failure messages and expected logs by concatenating strings with `+`, and many of those expressions are broken across lines at a narrower width than the formatter uses. In `ExpectRead`, the `BlockRead` message in `BlockReadOfDleHeavyValues`, the `SingleWrite` failures, the `EndOxa` command loop and the `printf` in `ReadSucceedsAtTheSecondAttempt`, the formatter would join or rewrap the operands differently. The case tables in `SingleReadOfWholeWords` and `SingleReadOfOneBit` are not column-aligned the way it wants, and one entry in `RetryScenarios` runs past the limit. So the file is not stable under the formatter, and the other driver and test files have the same problem.

The cause is simply that the files were written by hand and never run through the formatter, or were run through it under different settings. Nothing here is a bug. The goal is that the formatter's output and the checked-in text are the same.

I am going to take the formatter's output as it comes rather than tidy each spot by hand. Two results look worse than what is there now. The `codes` array in `EndOxaEndsTheDriver` goes from three packed rows to one entry per line. The comment on the DB16 entry in `SingleReadOfWholeWords` gets split mid-sentence and pushed to the right of a packed row. I could move that comment above its entry or restructure the array, but that would be a content edit, and then the file would still differ from what a later format run produces. Keeping the text exactly as the formatter leaves it is what makes the run idempotent. That matters more to me than the look of two spots.

The other files show the same kinds of change, and each one needs checking against the formatter and not against my taste. In the command table, the trailing comments are realigned. Single-statement `case` labels are collapsed onto one line. The `base/workspace.h` include moves into sorted order among the quoted includes. `protected:` gets the indentation the style asks for. `INSTANTIATE_TEST_SUITE_P` argument lists are rewrapped, and the `ExpectedBanner` concatenation is reflowed. The include move is the only one that could in principle matter to the build. It is a project header among other project headers, so reordering it should be harmless, but a clean build will confirm that.

The main risk in a reflow like this is changing a string's content by accident. String literals are never split or merged here; only the line breaks between `+` operands move. Still, several tests compare exact log text. Examples are the four-line expectation in `ColdStartReadsTheInitializationFile`, the retry log in `ReadSucceedsAtTheSecondAttempt`, and the banner with its box-drawing bytes. I will reread those to make sure every literal and the order of its pieces is the same, and that no escape sequence was touched. The case tables must also keep the same entries in the same order: DB10, DB16, DB20 and DB1 in the whole-word reads, the eleven bit cases, and the fourteen command codes.

No new test is needed because no behaviour changes. What should hold is this: the project builds; every scenario and gtest suite passes unchanged with the same messages; and running the formatter over the tree afterwards produces no edits. That last check is the real proof the task is done, and it is what keeps the noise out of future reviews.